In the financial report forms (accounts payable and receivable reports), the vertical shift of the shared options block is applied only while each form builds its own filter fields. The shift should be in effect before the form loads, so the options sit below each form's filter frames however the base class orders its layout work.

Right now each report form, including frmRelcp1 and the ReceberPorData base, calls DeslocaOpcoes with a fixed offset (1140 here and in ReceberPorData, 1245, 720 or 600 in the others) at the end of DefineCamposProprios. That ties the layout offset to field creation. Carrega probably calls DefineCamposProprios as a hook. If the base positions or sizes the options block before or apart from that hook, the offset arrives late or is applied in the wrong place. I still need to check the order inside RelatorioFinanceiro::Carrega. The offset is a constant for each form and does not depend on the fields, so it belongs in the constructor, before Carrega.

I keep every value unchanged and only move the call, in all the sibling forms together so they behave the same. ReceberPorData gets a constructor body because it does not call Carrega itself. That is probably left to its subclasses, which I should confirm. Each form's offset does not simply match the height of its filter frames; frmRelcr4's frame is 480 high while its offset is 600. A test should check, for one form such as frmRelcp1, that after construction the options block's top edge starts below the bottom of the filter frames and does not overlap them.